The ASIO test fixture and the fuzz targets each carry their own copy of the fake stream engine, its EngineSpec description and a do-nothing USB device stub. The copies have already drifted apart; the fuzz copy, for instance, has no terminal kind. The fuzzers should reuse the test doubles the tests already use, so a fix made in one place reaches all of them.

The ASIO fixture header declares an EngineSpec with capture, kind, asio and formats. The fixture source defines a CFakeEngine that implements IStreamEngine and reads that spec. The ASIO fuzz target defines its own EngineSpec without a kind field, and its own CFakeEngine that always reports TERMINAL_KIND_HEADSET. The control-parser fuzzer writes out every IUsbDevice method by hand. I am moving EngineSpec and the fake engine and HAL into a shared FakeEngineHal header. The fixture header includes it in place of its own struct, so existing tests keep the same names inside asio_test.

The fuzzer takes CFakeEngineHal and EngineSpec through using-declarations. It takes CBenchUsbDevice and the bridge topology helpers from the bench objects. The control fuzzer derives from StubUsbDevice and overrides only SubmitUrbSync. The member order of EngineSpec is now capture, kind, asio, formats, so every brace initializer in EngineSet needs the headset kind placed second. If it is missing, asio is read as the kind and the format list as asio, which the compiler rejects. The existing ASIO tests should build and pass unchanged, and the fuzz targets should still build and run their corpora.